Writing the partial-wave transmission file is a costly part of the energy scan: at every energy each partial wave's record is built and written on its own, and every transmission goes through the general fixed-point renderer. The output should be produced faster while the file stays byte for byte the same. That includes ties rounded to the even digit, negative zero, values above 1, NaN, and records that fall where the output buffer fills.

Today `scan` loops over `hicap::kPartialWaves`, calls `write_transmission_record(Ecm, L, T[k])` for each wave and counts L up as a double. Each call reserves one record and renders three F9 fields through the `f9` memo. The memo only saves work when a field repeats its previous bits. The energy repeats and the wave number mostly does not, because it shares one memo across L. The transmission changes on every record, so `render_fixed` runs for nearly every one.

I want a block writer that takes the energy and the whole `T` array. It reserves all `count` records at once with `append_records` and renders the energy a single time. It keeps a memo per wave index, so "L" text is produced once per index for the whole run. For transmissions in [+0, 1] it uses a dedicated F9.4 renderer, which I select by comparing raw bits with those of 1.0. Under that test -0.0, positive NaN and anything above 1 fall through to `render_fixed`. When `count` is outside 1..101 or the reservation fails, which probably happens at the buffer's end, it falls back to the one-by-one records, so byte equality depends only on the existing path there. The header comment has to promise the same bytes as `count` single records. `scan` then makes one call per energy.

The test writes 30 blocks of 101 records one by one, enough to cross a buffer. It puts a tie (0.03125 → 0.0312), -0.0, 1.5 and NaN into the transmissions, pins a few records, then writes the same data as blocks and requires identical files. The renderer itself needs its own exhaustive comparison against the general path, near ties in particular.